Several stage-dialog sources and their tests don't match the project's formatting rules. The problems are includes out of sorted order, lines past the column limit, and hand-aligned ternaries and split literals. The code should be brought into line with the formatter so automated format checks pass and later real edits don't pick up unrelated reformatting noise. Behaviour must stay exactly the same.

In the viscosity form, `gearpair/viscosity.h` sits between the `dialogs/` headers rather than in alphabetical position after the `foundation/` ones. Two `if` conditions in `TForm_viskot::Convert` each chain two `TryViscosityAt` calls on one line that runs past the column limit. The fix is to move the include into sorted order and break each condition after the `&&`, keeping the operands and their order untouched. The short-circuit evaluation stays the same, so `Nu50` and the `Show` calls behave as before. I am not rewriting anything by hand beyond what the formatter would produce, because a hand-made style would just be undone on the next format run.

The same pass touches the other files. Their includes get sorted, including `common/testnames.h` moving to the top of the lubricant test. Long argument lists and string concatenations get rewrapped, and the three-line `TearDown` gets collapsed onto one line. Split string literals such as "\xB0" "C" must stay split, because joining them would change the escape parsing. No test logic changes, so the existing tests should pass unchanged, and a formatter check in dry-run mode should report clean.